Tables whose header has one label spanning two columns are not found today. A header such as "Mass" over a units row "min g", "max g" leaves the cell beside "Mass" blank, and the finder rejects the header for that blank. Some plain units rows are missed as well: two-word units like "per min" or "max g", and a rate's unit in brackets such as "(1/yr)". Such headers, with their units rows, should be recognised, and each column under a spanning label should take that label. Rows of keys like "Mon 1" or "LX 22" must still not pass for units.

HeaderCanStand is the cheap first filter for a header of `cols` columns with a units row under it, starting at `first`. It needs enough rows with no break and a first cell that is text or empty and not a note. It also needs `unheadingBefore` to be equal at `first + cols` and `first + 1`, which means no cell after the first may be "unheading". A blank cell counts as unheading, so a header like "Mass", blank over "min g", "max g" fails at this point. CandidatesAt in the other file then rejects the candidate a second time, whenever there are more blank header cells than a corner and a spare last column allow.

I want a blank header cell to be allowed when a label before it spans it and the units row tells the columns apart. I will put that test in one helper, SpanningLabel, because ReadHeaderRow must use the same rule to give the blank column its label's name. The helper takes a blank cell at c > 0 and walks left past blank cells to the nearest label. It returns that label only if the label is not blank and the units cell under it is not blank. Otherwise it returns -1. So a blank cell under no label, or under a label with no unit of its own, is still rejected. The walk may stop at column 0. A non-blank cell 0 with a unit under it can therefore act as the spanning label. I accept this, but it needs a look in tests.

In HeaderCanStand I keep the cheap `unheadingBefore` comparison as the fast path, since most rows checked are not headers. The per-cell loop runs only when that check fails. In the loop a blank cell must have a spanning label, and any other cell must be text or numeric and not a note. In CandidatesAt the blank limit splits in two. The HeaderBlankShare bound still rejects first. The stricter corner-and-spare bound now applies only when no units row is found.

The units row also has to recognise the units I care about. "(1/yr)" is probably parsed as a number with a unit and an opening '(' lead, not as bracketed text. So bracketedUnits will also count a numeric cell with WithUnit whose `lead` is '(', still within RemarkLength. The `joined` rule now accepts phrases of two words as well as three or more, up to UnitsPhraseWords, within the same letter budget. A two-word cell must not carry WithDigits, though, because "Mon 1" and "LX 22" are keys, not units. Phrases of three or more words keep their old rule.

Tests should check four things. First, "Mass" over "min g", "max g" gives a table whose two columns both read "Mass" with their own units. Second, a blank header cell whose label has no unit under it is still rejected. Third, a row containing "(1/yr)" counts as a bracketed units row. Fourth, a second row like "Mon 1", "Tue 2" is not taken as units. I should also confirm that headers with no blanks behave as before, because the fast path is unchanged for them.